The resampling test file does not match the project's code formatting. Several lines run past the column limit: the test scene's pixel formula, the list of constant-picture sizes, and the worst-difference comparison against the direct Lanczos sum. The one-line `Kernel` helper and the spacing before trailing comments in the case table also differ from what the formatter produces. A formatting check or a routine format run flags the file, or rewrites it and adds noise to unrelated work. I want the file laid out the way the formatter expects, with no change to what any test checks.

The test file builds a synthetic `Scene`, compares `Resample` output against `DirectSample`, which is a brute-force two-dimensional Lanczos sum, and checks the exact-copy and constant-picture cases. All of that logic is fine. The problem is layout. A few statements sit on single lines that are clearly longer than the rest of the file: the `v` computation inside `Scene`, the `sizes[]` initializer in `ConstantPicturesStayConstant`, and the `worst = std::max(...)` accumulation in `MatchesADirectTwoDimensionalLanczosSum`. `Kernel` is a one-line function body, and the trailing comments in the `cases[]` table are padded one space wider before `//` than the formatter seems to want. These lines were probably written by hand without running the formatter.

The fix is to make the file look exactly as the formatter would leave it. I'll break the `v` initializer after the `=` and indent the expression on the next line. I'll split `sizes[]` into two rows of three braced entries, padded so the columns line up. I'll break the `std::abs` difference after the minus sign so the `DirectSample` call lines up under the `out.At` operand. `Kernel` gets a normal braced body across three lines, which suggests the style doesn't allow short functions on one line. The `cases[]` comments get one space less of padding, and they still line up with each other.

Another option is to tidy these by hand to whatever looks nice, or to change the formatter settings so the current layout passes. Both are worse. Hand edits drift from the tool's output and get rewritten by the next format run. Loosening the style for one test file would affect the whole project. Matching the formatter's output exactly is the only result that stays stable.

The main risk is changing meaning while moving tokens around, so I have to keep every expression identical. The `v` formula keeps the ternary `(x > w / 2 ? 30 : -30)` and the same trig terms. The `sizes[]` list keeps the same six entries in the same order. The `std::abs` argument keeps both `int(...)` casts and the subtraction. The `EXPECT_LE(worst, 1)` bound, the `SCOPED_TRACE` message and the `cases[]` rows all stay as they are. I also need to check that no hunk touches a line whose behavior depends on line position, such as a macro that uses line numbers. None does, apart from the line numbers gtest reports in failure messages, and those don't matter here.

No new test is needed because nothing functional changes. The existing tests should pass unchanged, and the formatter, run over the file, should now make no edits. Other files may have the same formatting drift, so a project-wide format check is worth running to see whether more need the same treatment.